Reading one integer from the database, such as a table's schema version, currently goes through a full record set. This is heavy for a single value, and this lookup runs on every column check. We want a light way to read one integer. A missing row or a null should be reported as absent rather than quietly turned into zero.

Today schemaVersion and tableColumns read PRAGMA schema_version by building a record set with GetRS, taking field(0) and calling toLongLong. Because tableColumns checks the version each time it is called, every column lookup pays for a whole record set just to get one number. An empty result or a null also comes back as 0, and that cannot be told apart from a real zero. I'll add a helper that steps a StatementRun once. It returns std::nullopt when there is no row, no column, or a SQLITE_NULL in the first column. Otherwise it returns sqlite3_column_int64. Callers can then pick their own fallback. For the version checks I'll use -1.

Going straight to the statement skips building a record set. Both schema-version readers need to switch to it. Tests should pin a count, a real value truncated to an integer, a null, no row at all, and a pragma such as user_version that returns 0 and is still found.